The sources are hard to find our way around. Headers sit in loose folders such as browser/, shell/, common/, config/ and formats/, with no split between the Qt GUI and the core logic. File names carry old prefixes like "uConfig" and "VEDRAMainForms". The printouts window class is also misspelled TVEDRAPrinoutsForm. That typo leaks into test code and into the log line written when data is opened.

I want the tree to separate core code from GUI code, with plain file names and the class name spelled correctly. Behaviour must stay the same and every test must still build.

Right now this GUI test file for the printouts window pulls in its headers by short paths: "browser/VEDRAPrintoutsForms.h", "shell/ReportRenderer.h", "shell/VEDRAMainForms.h", "common/…", "config/uConfig.h" and "formats/FMRecord.h". The window under test is TVEDRAPrinoutsForm, with the "t" missing. The main window's OpenFolder returns that type, and the tests either hold it in a plain pointer or qobject_cast the result of OpenFile to it. So the file depends on both the old folder layout and the old spelling.

The need is organisational. I am moving the sources into a core/ tree (archive, analysis, common, config, formats) and a gui/ tree (browser, common, shell). The Delphi-style prefixes are going: uConfig becomes Config, uLogger becomes Logger, uDailyReportFormatter becomes DailyReportFormatter. The VEDRA*Forms headers become PrintoutsWindow and MainWindow. ReportRenderer leaves shell/ for gui/common/, since the main window and the printouts window share it. While every use of the printouts class is being touched, I also fix the misspelling to TVEDRAPrintoutsForm.

I am keeping the TVEDRA prefix on the class names rather than renaming them outright. The object name "VEDRAMainForm" and the window titles stay the same, and a full class rename would spread much further with nothing to show for it. The misspelling is a plain error, so it goes. Include paths become project-root-relative, with a core/ or gui/ prefix, instead of relying on each folder being on the include path. That also lets PrintoutsSession's own source include "core/archive/PrintoutsSession.h" instead of a bare "PrintoutsSession.h".

In this test file, nothing changes apart from the includes and the class name. The assertions on window titles, messages such as "Brak numeru unikatowego lub komunikacji", row counts and PDF output stay untouched. That is deliberate, because it shows the move did not change behaviour. One edge case is qobject_cast: it goes through the metaobject, so the new spelling has to match the Q_OBJECT class in PrintoutsWindow.h. Otherwise the cast won't compile at all, so there is no silent risk. Another is the logger line in TPrintoutsSession::OpenData, which prints the class name as a literal. I am changing that string to the correct spelling too. Anyone grepping logs for the old spelling would need to know, but nothing here appears to parse it.

Other places have to change together. The new MainWindow.h declares OpenFolder as returning TVEDRAPrintoutsForm* and forward-declares the class. The DocumentsTab test owns a std::unique_ptr of the printouts form and needs the new name. The PrintoutsSession tests, the session source itself and the GUI test main all need their includes rewritten. The build files probably need their source lists and include directories updated to the new tree. I still need to check that. I also need to grep for any remaining "Prinouts" and for old header names.

For testing, the existing suite is the spec: PrintoutsFormTest, the DocumentsTab fixture and the session tests must compile against the new paths and pass unchanged. Key cases are that OpenFolder on an FMData folder fills the grid, and that OpenFile on .ECB and .dmp files returns windows that cast to the renamed class. A clean build with the old include directories removed from the search path would confirm nothing still leans on the old layout.